Saving a Microsoft Project XML file after opening it, or after a small edit, still mishandles details the file holds. Declared entities and loose ampersands, references to characters XML forbids, the project calendar's identifier, numbering of new assignments, aliases on renamed custom fields, Microsoft's element order, assignments of deleted tasks, and RTF notes should all come out right. The slack and critical flags the application works out on opening should not count as an edit, so the file's own values are written back until the plan really changes. Every saved file should read back and write itself again unchanged.

The carry-through tests so far cover how edits drop stale values and how a written file writes itself again. They say little about particular things a real file can hold. Files exported by other tools or edited by hand bring a DOCTYPE with entity declarations, a bare "R&D", numeric references such as &#1; that XML 1.0 does not allow, a project calendar that is not UID 1, assignment UIDs with gaps, extended attributes without an Alias, elements out of Microsoft's order, and notes stored as RTF. Each of these is a way a save can silently change or break the file, and I need them pinned down.

The rule I want across all of them is that a save writes valid, stable XML and keeps what the file said unless an edit made it stale. Declared entities are expanded on read, so "&who;" is written as its text and never as the reference, and any loose ampersand comes out as &amp;. A reference to a forbidden character is dropped rather than written back, since writing it would make a file that no strict parser opens. The project's CalendarUID stays 3 after an unrelated duration edit instead of falling back to 1. A new assignment gets a UID past the highest one in the file (10 after 5 and 9), not one that fills a gap, while the existing ones keep their UIDs and extra fields like Units. Renaming a field that has no alias adds an Alias and keeps FieldName and Guid. Elements arrive out of order but are written in Microsoft's order. Deleting a task also removes assignments the plan skips, such as those to resource -65535 or 0, because leaving them would point at a task that no longer exists. An inserted task is written from the model, and notes stay exactly as written until they are edited.

Writing these as one table-driven test keeps each case short: a document, an optional edit, pieces that must appear, pieces that must not. At the end of every case I re-read the output and check that writing it again gives the same text, which catches any case where the output depends on what the file said rather than what the output says. Searching for substrings is crude, but the expected pieces are chosen to be unambiguous, and the failure message prints the whole output.

The second concern is opening. On open the application recomputes the critical path from the file's dates, and that changes totalSlackMinutes. If the writer treats the result as an edit, simply opening and saving replaces the file's TotalSlack of 123 and drops its LateStart. I want a way to mark the project as opened so these computed differences don't count, and the writer then keeps the file's own TotalSlack and LateStart. That marking probably needs its own entry point in the mspdi writer; how it records the baseline still needs a look.

The opposite side must also hold. Writing the recomputed project without that marking should emit the new slack, which is in minutes times ten in the file, and drop LateStart since it is derived from slack, reporting "LateStart" in the dropped list. I'll first check that recomputation really changes the slack, so the test can't pass vacuously.

Supporting code probably changes in the reader (entity expansion, discarding forbidden references), the writer (ordering, escaping, UID allocation), and the edit session (cascading assignment removal, alias creation). I'll confirm each against the tests rather than assume what exists today.